Replacing an output file through the pending-output path loses or distorts things. A replaced file probably does not keep its owner and group. It may keep set-user-id or set-group-id bits, which would turn plain text into a program run as the earlier owner. A writable file in a folder that accepts no new files probably cannot be written at all. Writing to a pipe whose reader has gone can likely hang instead of failing. A directory is reported as "access denied" and a link loop as a general failure. Callers need distinct, accurate error codes and faithful replacement.

Today `PendingOutput::Begin` stats the target, refuses inputs it would overwrite, and checks `access(W_OK)`. For a directory it calls `refuse(EISDIR, kAccessDenied)`, so the caller cannot tell "this is a folder" from "you may not write here". The `RefusalsChangeNothing` rows also expect `kGeneralFailure` for a looping symlink, and the ELOOP meaning gets lost along the way. Both should get their own codes, `kIsDirectory` and `kLinkLoop`. The plain open path in the file layer should report a directory the same way, so the two tests agree.

Replacement is the larger problem. The new file is made hidden or unnamed and then takes the target's place. I believe it copies `mode_` from the old file but not its owner or group, and it copies the mode whole. That means a file marked 04755 comes back still set-uid, now holding our text. I will record `owner_` and `group_` next to `mode_`, chown the new file where the process is allowed to (root is), and strip S_ISUID and S_ISGID with a small mask helper before applying the mode. The sticky bit is not a set-id bit, so 01644 stays 01644, while 04755, 02750 and 06775 drop to 0755, 0750 and 0775. The move assignment also has to carry the new fields, or a moved-from output loses them. As non-root the chown to our own uid and gid is a no-op, so the same test rows work for both kinds of run. As root I chown the earlier file to nobody, which proves the owner really carries over.

A folder with mode 0555 takes no new file from an ordinary user, even though a 0666 file inside it is writable. Making a hidden file there fails with EACCES or EPERM. Rather than treat that as a hard error, I will classify those two errno values as a refusal and fall back to writing the existing file in place. I will not empty it at open time, because a writer that reopens it by name truncates it itself. A brand-new name in that folder still has nothing to fall back to, so it must report `kAccessDenied`. Root can create files anywhere, so this needs to run as nobody. A test helper that runs a lambda unprivileged and reports why if it cannot will let the test skip cleanly. I must restore the folder's mode afterwards so the scratch directory can be removed.

For in-place targets I want the open to be write-only. I suspect it is currently read-write, which for a pipe keeps a reader alive inside our own process. A write after the real reader leaves would then fill the pipe and block for ever, instead of getting EPIPE. Opening write-only means a FIFO waits for its reader, as every writer of one does. A name like /proc/self/fd/1, where /dev/stdout leads, is better handled by duplicating our own descriptor. Output then lands where that descriptor's offset stands, after whatever a shell's ">>" appended.

The pipe test closes the read end, creates the output on /proc/self/fd of the write end, and ignores SIGPIPE around a one-byte write. One byte matters: with a reader of our own still open, the byte would simply go into the pipe and the write would succeed. The test expects `kBrokenPipe` and checks that the output is in place.

The tests should pin down the new error codes in the refusal table, owner, group and masked mode for each row, the in-place write under a locked folder together with the refusal of a new name there, and the broken-pipe result.